The battle's time limit (`--time`) is an int that may take any value, including the int extremes. The time left is probably worked out in a way that can overflow at those extremes. This happens when frames are slow, or when the system clock is set back after the battle starts. A time of zero or less should end the battle at once. The time left should be exact across the whole range the option accepts, with no overflow.

The present test builds one world with `--time 300` and checks three elapsed times against `getTimeToEnd`. Each case sits half a second off a whole second, so that a stall on a busy machine cannot shift the count. It then checks that `--time 0` finishes the battle at once. Nothing covers the int extremes. The time left is probably the configured seconds minus the elapsed seconds, and that subtraction can leave the int range. At INT_MIN with time already gone it underflows. At INT_MAX with the clock set back, the elapsed time is negative, so the result would exceed INT_MAX. The computation has to happen in a wider type and be clamped to the int range.

Because the time value now differs per case, the world has to be built inside the loop rather than once. I give each case its time string, its elapsed milliseconds (negative meaning the clock was set back) and the expected result, and label failures with SCOPED_TRACE. The expectations pin down the behaviour. INT_MIN with 1.5 s gone stays at INT_MIN. INT_MIN with the clock 2.5 s back gives -2147483646, since truncation drops the half second. INT_MAX with the clock set back saturates at INT_MAX. INT_MAX with 3.5 s gone gives 2147483644. The existing half-second offsets keep the cases stable against stalls.

The finish check grows to "0", "-5" and "-2147483648", so that negative limits, including the minimum, also end the battle immediately. Fixing this probably also means checking that isFinished relies on the same non-overflowing comparison.